The AVX2 block stage takes longer than it should. For every eight groups it gathers from the luma curve table and then the divisor table, back to back. Both tables are small and stay in cache, yet the two gathers take a large share of the loop's time. I want this loop faster, with output that stays bit-for-bit identical to the scalar and SSE2 forms. The divisor table should also no longer need a spare entry after its end; the gain table can keep its own.

Today `ApplyBlockPairAVX2` loads 32 bytes from each source per step. It takes the luma byte of each group by shifting right by 8 when `lumaOffset` is not 0 and masking with 0xFF. It gathers `logCurve` at scale 4 with that byte. Then it averages `dA` and `dB` with `Mean`, shifts right by one more, and gathers `divTable` at scale 2. That table has 16-bit entries, so each gather reads 32 bits and keeps the low half with `Low16`. This is why the header asks for a spare entry after the divisor table. The gain table is gathered later in the loop too.

The cost comes from the gathers. `logCurve` and `divTable` are small enough to stay in the first-level cache, so eight plain scalar loads each are cheaper than two gathers in a row. I will fill two aligned 8-entry arrays in a short scalar loop and load each as one vector. The luma value becomes `logCurve[src0[4*(g+i)+lo]]`. The divisor value becomes `divTable[((dA+dB)>>1)>>1]`, and it is sign-extended straight from the int16 entry, so `Low16` is no longer needed for it. The gain look-up stays a gather. Its index depends on the vector arithmetic that comes after, and taking it out to scalar would break the chain. That also means the spare entry after the gain table is still needed. The `byte` mask constant and the `divTable` reinterpret cast are no longer used.

Equivalence needs checking. Indexing the byte `src0[4*i + lo]` matches the old shift-and-mask only for `lumaOffset` 0 or 1, so I should confirm those are the only values. The divisor index matches only if `Mean` is an arithmetic `(a+b)>>1` on the sign-extended 16-bit values. I still need to look at `Mean` to be sure. Summing two int16 values in int cannot overflow. `sA`/`sB` still go through `Mean`, and the remainder loop past the last full eight is left as it is.

The header comment changes with this. It should say the AVX2 block form needs `logCurve` and gathers only its gains, with one spare entry after the gain table. The tests should compare the AVX2 form with the scalar one over several group counts. They should cover both luma offsets, divisor values at the extremes of the table, and `dA`/`dB` pairs whose sum is odd or large. A divisor table allocated with no slack after it would show that the old over-read requirement is gone.